Loading a scene file trusts too much of what it reads. A node's object slot or a texture-map slot can name a loaded class of the wrong kind, and the loader builds it into that place anyway. Texture maps nested absurdly deep are followed without any limit. Keys that are out of time order, or that share a time, are handed to interpolation as they are. Loading should refuse such files with a message that says where the problem is, and should sort out key order itself. Saving should stop reusing one fixed ".part" name beside the target for its temporary file.

Today `parseTarget` reads the class id of an object or texture map and checks only that `findClass` knows it. A node's object chunk and a parameter's texture map are handled by the same code, so a file that puts a texture-map class in a node's object slot passes parsing. So does a geometry class inside a texture-map slot. The build then treats that class as what the slot expects. `createObject` has its own super-class check, but the loader needs the same test at parse time, before anything is built. The way to get that is to pull the geometry/shape/helper test out of `createObject` into one shared predicate and call it from both places. Texture-map slots need the matching test against `TEXMAP_CLASS_ID`. I'll give `parseTarget` a predicate plus a noun for the message. The error will then name the class, its `ClassName()` and the place. For node objects I'll use the node's name when it has already been read, and fall back to "a node's object" when it hasn't.

Nesting is the second gap. A texture map can hold a texture map, and the parser, the build and the destruction of the `TargetRecord` tree all recurse through it. A hand-made file could therefore push the stack arbitrarily deep. I'll keep a depth counter in the parser, raise it around the chunk walk, and refuse once it reaches a fixed limit. That limit sits far above anything real, and I'll set it at 64. The simplest shape is to split the body into `parseTargetChunks` and wrap it, so every return path restores the counter. Because the node object counts as the first level, the check is `depth_ == limit` before entering. A chain exactly at the limit loads, and one level more fails with a message naming the limit.

Keys are the third problem. The build copies each `StoredKey` into `r.keys` in file order. An edited file may hold them out of order, or hold two at one time, and interpolation assumes neither happens. Instead I'll gather them into a local vector and hand it to `setTransformKeys`. That is probably the place that orders them and keeps one per time; I still need to confirm that it does both, and which duplicate it keeps. I'll only call it when there are keys, so a node without keys keeps its default state.

Saving writes to `path + ".part"`, closes, then renames. The PNG writer does the same with ".tmp", and so does the OBJ writer. A fixed name means two saves to one path share the temporary file, and an unrelated file of that name gets clobbered. The shared file-replacement helper gives each write a temporary file of its own and removes it if the write is never committed. Here I only need to write the bytes and commit, taking the helper's `problem()` as the reason when opening or committing fails, and `strerror(errno)` when the write fails. Whether `commit` closes the file and flushes it should be checked against the helper.

The chunk ids, signature, version and raw record structs also move into a shared format header. That probably lets the writer or tests use the same definitions. The `static_assert` on record sizes has to go with them so the raw layout stays pinned.

Tests should cover these cases:
- A node object with a texture-map class is rejected, and the message names the node.
- A texture-map slot with a geometry class is rejected.
- Nesting at exactly the limit loads, and one level deeper fails.
- Keys given out of order, or with a repeated time, come back in time order with one key per time.
- A failed save leaves the previous file intact and leaves no temporary file behind.